When a cloud exchange operation fails, the caller of the cloud manager gets only a bare code such as "not connected" or "locked". The program cannot tell the user why. The storage might not have been reached at start, the credentials file might be missing, the table might be held by another workstation, or the storage might not have answered. In addition, the state of every exchange slot of a database can be read only by separate per-slot queries. Those reads are not consistent and cost one request each. We want two things. First, one read that returns all the slots of a database together, and that tells an unreadable storage apart from an empty exchange. Second, a user-readable cause for the last failure and for a failed start-up connection.

Today `Init` simply returns at each early exit. It returns when the credentials file is missing, when it names no account, when there is no network, and when the table query fails. Only `m_table.m_bConnected` stays false, so nothing records why. `UploadExchange` returns `kExchangeNoCompany`, `kExchangeNotConnected` or `kExchangeLocked` with no explanation. `IsReady` is const and only answers yes or no. I want a `m_connectionProblem` string that `Init` sets before each step that can fail and clears once connected. When the HTTPS probe fails, it takes its text from `DescribeStorageFailure`. I also want a `m_lastFailure` that the failing paths set.

To avoid scattering two-line "assign then return" blocks, I will add a small `Failed(result, cause)` template that stores the cause and hands the result back unchanged. That way every existing return keeps its value. I will also add `CheckReady`, a non-const sibling of `IsReady` that notes "no company code is set" or the not-connected cause. I keep `IsReady` itself, since other const callers probably rely on it. The cause must never include the access key. The not-connected text should add the start-up problem only when there is one.

For the slots, `GetExchangeSlots(dbName)` issues a single listing filtered by partition and `NomeDB`. It maps each entity to its slot through its RowKey: the company padded to five digits, followed by three slot digits. Keys of another form, or with slot 0, are skipped. A missing `bloccato` becomes `kNoState` and a missing `versione` stays empty. When nothing can be read, `listed` is false and no request is sent without a company or a connection. Tests should pin down several things. One listing means exactly one request. Other databases, malformed keys and other companies are excluded. A null property is distinguished from a value. An unknown database is listed but empty. An unreachable port gives `listed` false and a non-empty `GetLastFailure`.